When the game runs with its texts translated into English, the help still opens the Japanese help file. An English help file beside it should be used instead, so English readers get help they can read. When that file is missing, the Japanese help should still open.

Right now FindHelpFile lists the folder with kHelpFileName as a name filter and accepts the result only when the exact name "mirvo.hlp" comes back. Name filters ignore letter case, so this exact check is what turns away "MIRVO.HLP". The function knows nothing about the game's language. I want it to try "mirvo_en.hlp" first while glimrow::Translating() is true, then fall back to "mirvo.hlp". To do that I loop over the two candidate names and apply the same entryList-and-contains test to each, so letter case still counts for the English name too. When the game is not translated, both candidates are the Japanese name, which costs one redundant lookup when that file is missing and keeps the logic simple.

The header needs the new name constant, and its comment has to describe the new order. Tests should cover five cases. With both files present, the Japanese name is picked when untranslated and the English name when translated. With only Japanese, the translated game falls back to it. With only English, an untranslated game finds nothing. An upper-case "MIRVO_EN.HLP" is skipped and the translated game falls back to "mirvo.hlp".